Filtered copies and exports of a large log are slow. Every record gets fully decoded before the filter looks at it, even when only one field matters, and an export cannot be stopped partway. Filtering and exporting should work from the stored record bytes so long logs go faster, and an export should be cancellable without leaving a partial file.

Right now LettoreLog::Prossimo fetches the raw record with Byte, always runs DecodificaRecordLog on it, and only then advances posizione_. ScriviCopiaFiltrata loops over Prossimo and passes the decoded RecordLog to the chooser, yet it copies the raw bytes anyway. So a whole decode happens per record just so a filter can check one bound. I'll split the read into a bytes-only step that advances the position only when it gets a record. Prossimo then becomes that step plus a decode, so its behaviour stays the same, including Posizione() after a call.

For ScriviCopiaFiltrata I'll add an overload whose chooser takes const char*. The existing RecordLog overload can just wrap its chooser and decode inside the lambda. That keeps every current caller working and avoids keeping two loops in sync. The filter class also gets a byte-based Corrisponde that decodes only the compared field. While I'm in the loop, resize(0) in place of clear() keeps the buffer's memory between blocks.

Tests should pin down that both overloads produce identical output files and counts, and that Posizione() advances only on success and stays put at the end or on a read error. For EsportaLog, a test should check that cancelling leaves no new file, that an older file is unchanged, and that motivo comes back empty.